The headless runner has no way to feed voltages into the analog inputs, so ROMs that read the A/D converter always see zero. It also cannot be made to behave as the H8/3048F and HD44780 manuals describe rather than as the board's documented model. Users want to give a voltage per channel on the command line, repeatably, and to pick the manual-exact behaviour. A rejected option value should also explain what was expected. The usage text should list --help and --version too, since both are accepted.

The option parser walks a table of OptionSpec entries, each with a name, an optional value name, help text and an apply function. Today it has nothing for analog inputs or for chip-exact behaviour. When an apply function refuses a value, the error only says "bad value for NAME: VALUE", so the user has to go to the usage text to learn the format. RunUsage builds its text from the table alone, so --help and --version never show up, even though main is about to answer them before parsing.

I'll add a "--analog CH=VOLTS" entry. Its parser needs a single digit 0 to 7, then '=', then a plain decimal made only of digits and at most one point, with at least one digit. I check the characters myself rather than trusting strtod, because strtod would accept signs, exponents, "inf" or trailing junk. After that the value must lie from 0.0 to 5.0, written as a negated range test so a NaN would also fail. Each accepted pair goes onto RunOptions::analogInputs in command-line order. main applies them after the reset, because the reset zeroes the inputs. "--chip-exact" is a switch that only sets chipExact. For bad values, the error will add the option's value name and help text. That is only reached for options that take a value, so valueName is never null there.

Tests should accept "0=0", "7=5.0", "3=.5" and "3=5.", and refuse "8=1", "3=5.1", "3=-1", "3=1e0", "3=", "3=." and "31=2". They should check that repeated --analog keeps its order, that --chip-exact sets the flag, that the error text includes the help, and that the usage lists --help and --version.